When an update run has firmware reload turned off (no re-link of the port), the format step fails. The port still holds its bridge's writes exclusively when the disk steps begin, and the format program needs to open the volume exclusively itself, so it cannot run. Such a run should pass update and partition, and count as a pass.

As I understand it, a port takes an exclusive hold on its bridge's writes during the update. When fw_reload is on, the re-link probably drops and re-establishes that hold, so it is gone by the disk steps. With fw_reload at 0 nothing lets go of it, and the external format program, which opens the volume exclusively, is locked out. The fix belongs where the run moves from the update to the disk steps: release the hold there no matter whether a reset happened, instead of counting on the re-link to do it. I still need to check where the hold is taken and how the reset path ends, so the release does not run twice or clash with that path.

The test uses a RunFixture with one device, fw_reload = 0, preload_enable = 0 and exFAT as the format type. It waits for DevNums to reach 1, runs once, and expects PASS in the update and partition columns and a pass count of "1". The update cell's assertion prints the boxes, so a failure shows what went wrong.